Several CLI file-import tests each build their scratch input files by hand: open a file in the test database's folder, write some bytes, close it, then pass its name to the command. This boilerplate repeats in every test, and the write itself is never checked, so a short or failed write could surface as a confusing import failure rather than a setup error. I want these tests to create their input files in one consistent way that fails clearly when the file cannot be fully written. The tests should also be shorter and easier to read, with no change to what they assert.

Right now `importAndShow`, `importJobs` and `importVersionTwo` each build a `QFile` from `db.FilePath(...)`, `QVERIFY` that it opens for writing, call `write` with a literal, call `close`, and then pass `fileName()` into `Cli`. The open is checked, but the return value of `write` is ignored. If the bytes don't all land, the test goes on and reports a CLI failure that has nothing to do with the CLI. The same four lines also appear in each test, which buries the content that matters, the bytes themselves with their `\r\n` endings and trailing commas.

I'll add a private static helper next to `Cli` and `Data`. It takes the database, a file name and the bytes, writes them, and returns the path. Callers can then inline it straight into the argument list, or keep the returned `QString` when a test reuses one file across several runs. `importJobs` runs "t5", "t8" and a bad `--format` against one file, and `importVersionTwo` runs four commands against one file, so they store the path once and pass the plain string.

The awkward part is reporting failure. `QVERIFY` and `QFAIL` expand to a `return;`, so they only work in a function returning void. A void helper with an out-parameter would make call sites clumsy again. I'll call `QTest::qFail` directly with `__FILE__` and `__LINE__` in a non-void function instead. That records the failure but does not leave the test function. The helper still returns the file name and the caller carries on, so a later comparison will probably fail as well. That is acceptable because the first recorded failure names the real cause. The reported line will point inside the helper rather than at the caller, which I accept for a setup message this specific. I'll treat the write as failed when `open` fails or when `write` returns something other than `bytes.size()`. That covers a -1 return and a short write. An error that only appears when buffered data is flushed at close would not be caught, and that seems fine for small test inputs.

Lifetime needs checking. The `QFile` is local to the helper, so its destructor closes and flushes the file when the helper returns, before `Cli` runs. `fileName()` is read before that happens and stays valid as a plain string. So the file is complete on disk by the time the CLI opens it, just as the explicit `close()` ensured before.

The rest of `importFailures` and any later tests in the file probably use the same hand-rolled pattern, and those still need a look so that everything goes through the helper consistently. I'll leave `Data` alone since it points at checked-in fixtures rather than generated ones. I'm assuming `CTestDatabase::FilePath` keeps returning a path inside the database's temporary folder, as the current code already relies on.

The tests should pin down exactly what they did before. That means the same file bytes, including CRLF endings, trailing spaces and empty fields, the same expected rows from `CodeEdit`, `740Meas` and `CoorEdit`, and the same exit codes of 0 for valid runs and 2 for the rejected ones. Nothing in the assertions should change. Running the suite should show identical outcomes, with the only new behaviour being a clear failure message if an input file cannot be written.